The angle box's fuzz target no longer matches what the reader accepts. The reader now takes what a Japanese keyboard types: the minus sign, the prolonged sound mark, a hyphen and a horizontal bar as minus, "。" as a point, no-break and other space separators, and invisible format characters, some of them beyond the first plane. It also reads texts that name pi as radians. The oracle knows only full-width digits, signs, point, "Ｅ" and the ideographic space, so it would flag correct results as failures. The target should check all of this independently of the reader. It should also check that the radian label reads back as its angle.

Today the oracle maps each UTF-16 code unit to one ASCII character with `ascii`. It knows full-width digits, "＋", "－", "．", "Ｅ", "ｅ" and U+3000, and it turns any other non-ASCII unit into the terminator '\x01'. `expectedValue` drops blanks and tabs, cuts a sign, a mantissa and an optional exponent, and hands them to strtod. `check` then compares `value()`, and `read()` against nearbyint of that value. With the reader's wider input, a text like "ー３０" or "1\u00A02" now gives -30 and 12, while the oracle stops at the first character it does not know. The fuzzer would report a difference that is not a bug. Radian texts such as "π/6" would also be judged by their leading number and not by the multiple of pi.

The point of the oracle is independence, so I do not call `QChar::category` as the new normaliser probably does. I write my own tables from Unicode 14: one for the Cf format characters and one for the Zs space separators plus the tab. If both sides used Qt's categories, an error in Qt's data or in its use would agree with itself. `ascii` has to return a string, because π becomes "pi" and dropped characters become empty. That means it works on code points. I decode surrogate pairs myself, so tags like U+E0001 get dropped. A lone surrogate stays a non-ASCII unit and ends the number, which matches the "lone surrogate stops" expectation. I lower-case letters so that the exponent check only needs 'e'. The en dash and the soft hyphen must not become minus. The en dash terminates the number and the soft hyphen is invisible, so neither goes in the minus list.

I split the number scan into `cutNumber`, which advances an index and gives back an empty string when there are no digits. Both `expectedValue` and the radian parse can then use it. `cutNumber` must only consume the exponent when it has digits, so that "1epi" does not lose its 'e'. A text that contains "pi" anywhere is read as radians. The form is an optional sign, an optional coefficient (default 1), "pi", and optionally "/" followed by a denominator that must end the text. Anything else must be refused, and `read()` accepting it is a failure. For the arithmetic I multiply by 180 before dividing, as the reader does, so that both round the same quotient. Where the product alone overflows and the coefficient is finite, I divide first. A zero denominator, or a NaN such as infinity over infinity, gives no degrees, which means a refusal.

One edge is subnormal inputs. The reader may flush a coefficient or denominator below DBL_MIN to zero, and then the quotient is meaningless to compare. So I mark the radian case uncertain and skip the `read()` check there. `value()` keeps its existing tolerance when both results are tiny. The old "not repeatable" test had a redundant NaN guard, since NaN has already failed by then, so I drop it.

Comparing against `read()` moves into `checkRead`, which takes an optional degree value. An empty value means the text must be refused. Otherwise the result must be the value rounded half to even, within the 16-bit range.

The round trip gains one more property. `RadianText::label(angle)` must have the form "= … rad", and the middle part must read back as the same angle. This ties the label's format to the reader, so a label written with fractions of pi that the reader cannot parse shows up at once. The target now needs `trig/radian_text.h`.